Analysing a large project is much slower than it should be, and the processing window is the cause. The engine hands control back to the window once per member and every 221 lines, which can be thousands of times a second. Every time, the window paints and serves its messages, so the run spends most of its time drawing. The windows should still repaint and answer during a run, and the figures should change about as often as anyone can see. When the run ends, the window must show the final figures whatever happened.

Today `frmProcess::Yield` drains the message queue with PeekMessageW every time the engine calls it. `FillIt` also calls it once before the reading starts. The engine is given `main_` directly as its display, so every caption change and every list entry goes to the controls at once, and paint messages are handled at every yield. On a big project, painting and serving the windows take most of the run. `AddItem` already turns redrawing off to keep the scroll bar from repainting each time, but it still costs one scroll-bar repaint per entry.

The cause is the yield frequency. Making the engine yield less often would change its behaviour. I would rather pace the window. It gets a clock, `clock_`, set from the main window's refresh interval: `frmMain::RefreshInterval`, 25 ms by default. `Yield` returns at once unless the interval has passed. When it has, `Serve` flushes a display that sits between the engine and `main_` and buffers the engine's writes, then pumps the messages. It marks the time served only after it finishes. Counting from the end keeps serving from taking the whole run when a single serve is slow. Because writes are buffered, the list entries gathered between serves need a batched `AddItems` on `frmMain`, so the scroll bar repaints once per batch.

There are some edge cases. The first serve in `FillIt`, with the main window already disabled, must happen unconditionally, so it calls `Serve` directly. After reading, whether it finished, failed or was cancelled, the display must be flushed once more before it is reset, so the final figures appear. Tests that act "at the first yield after N entries" depend on every yield serving. Their helper `DuringRun` should set the interval to zero and restore the old value afterwards. A test should check that the final figures and every entry reach the window after a run, and that the cancel position stays exact with a zero interval.